Every reader should take its bytes the same way, whether they come from a path, from standard input or from a buffer in memory. Today there are two separate notions of input: the bitmap reader's positioned source and the decoders' front-to-back input. Handing a picture from the decoders to the bitmap reader means wrapping one inside the other through a callback. A memory source also demands that the caller keep the span variable itself alive, not just the bytes. I want one input that serves both kinds of reader, with read errors still reported as "cannot be read".

A ByteSource is currently a bare triple: a context pointer, a size and a read function. For memory, memory_source takes the span by lvalue reference and stores its address as the context, with read_memory copying out of it. Any caller therefore has to keep a named span variable around for the source's lifetime. For pipes, StreamReading either freads from its file or, when the `pull` std::function is set, calls that instead. That callback exists for one purpose. bitmap_as_it_stands builds a fresh StreamReading whose pull forwards to read_bytes on the decoders' ByteInput, wraps it in stream_source, and then checks in.failed afterwards. So a pipe goes through two layers of bookkeeping, each with its own position and prefix.

The cause is that the decoders' input and the bitmap reader's source are separate things. I would rather make the front-to-back input a thin cursor over a ByteSource. ByteInput then owns a ByteSource, a StreamReading for the file case, a position, a failed flag and a small head buffer. read_bytes, skip_bytes, read_rest and peek_head all go through the source. The bitmap reader can then take in.source directly, and `pull` disappears from StreamReading. Its take goes back to plain fread.

For memory, I will let ByteSource carry the span itself, used whenever `read` is null. Every call site then goes through one function, read_at, instead of calling in.read. That lets memory_source take its span by value, and it removes read_memory. It also means bitmap_reader's lighter_colour_first and read_from, and read_growing here, must switch from in.read(in.context, ...) to read_at. open_file_source has to set fields one by one, since the aggregate initialiser no longer fits. The members get defaults so a default-built ByteSource is an empty memory source.

A file-built ByteInput points its source's context at its own stream member. It must not move, so I delete copying. memory_input and file_input return it by value, which works only as a prvalue return. The header says it stays where it was made.

There are a few edge cases. peek_head reads at the current position without advancing. For a pipe, what it reads lands in the stream's first stream_prefix bytes, so the bitmap reader can still go back to offset 0 afterwards. note_error sets `failed` only inside the ByteInput helpers, when a read comes up short or read_rest finishes, and ferror is set on the stream's file. The bitmap reader calls read_at directly and never sets `failed`. bitmap_as_it_stands must therefore check ferror on in.stream.file itself as well as in.failed. read_rest computes what is left as unknown_size minus position for an unknown size, and passes that to read_growing. It reports false when read_growing returns a failure. skip_bytes loops through a scrap buffer and gives false as soon as a read returns nothing.

Tests should cover several things. A bitmap should decode the same from a buffer, a regular file and a pipe. A pipe should survive a head peek followed by the bitmap reader reading again from offset 0. A stream error should yield "cannot be read" and not a truncated image. memory_source should work on a temporary span. skip_bytes past the end should return false, and read_rest should leave position at the total length. I also need to check that no other code still sets `pull` or calls in.read directly.